Under a real window manager with a panel, some of the program's dialogs do not open centred on the window they belong to. Sometimes a dialog's corner lands at its owner's centre. A dialog opened just as the previous one hides (knock-out facts, then score, then shoot-out) has no owner to centre on. A dialog that grows after it is shown, as the colour dialog does, drifts. Today only the lots dialog and a message box are checked. Every dialog, and every box opened from one, should open centred on its owner and inside the free area.

Today the test's `Framed` treats a window as framed whenever `frameGeometry()` differs from `geometry()`. While the window manager is still building the frame, Qt can report a frame smaller than the window, and that passes as framed. Code that centres with such a frame puts the dialog's corner at the owner's centre. The production `FrameOf` makes the same mistake. So in both places I only accept a measured frame when it contains the client geometry, and otherwise fall back to the client area. In the test that fallback becomes `Frame`, which the old centring check and `FramedInside` both switch to.

Two more causes sit in the placement code. `KeepInFreeArea` moves hidden windows, and a moved window counts as placed by code, so Qt no longer centres it. It should leave a hidden window alone, since the window is placed when shown. `OwnerOf` falls back to the active window. When one dialog hides and opens the next, there is no active window for a moment, so I add a fallback to the shown main window. A dialog centred before it was framed also needs watching, because Qt can learn the frame without any move or paint event. Those parts live elsewhere. Here I need to prove them across the whole program.

The existing check compares centres. That fails whenever the free area pushes a dialog aside, and a small main window near the panel makes that likely. So `OffCentre` works out the centred top-left, clamps it into `FreeArea()`, and compares corners. It keeps the slack of 4, plus the owner's title height when the dialog's frame was never measured.

Most dialogs run through `exec()` and block, so the test cannot check them afterwards. `OpensCentred` starts a 20 ms timer before calling `open`. Once `activeModalWidget()` is a visible window other than the owner, the timer stops and checks that window. It then runs an optional `within` step for nested boxes and rejects the dialog. A dialog holding changes asks before it closes, so I answer Yes through `MessageBoxes`. About and Sweeps are shown without waiting, so `ShownCentred` checks and closes them directly. The knock-out chain nests three `OpensCentred` calls, all against the main window, because each form gives way to the next. That chain is exactly the case the `OwnerOf` fallback is for.

The test is data-driven, with a `std::function<QString(frmMain&)>` column registered through `Q_DECLARE_METATYPE`. Its rows cover group score with its error box, the knock-out chain, lots, and options with a colour dialog. They also cover about with contact, sweeps with a new sweep, members with a member double-clicked, the stats table's save and customise, and each menu action by object name. A small `GrowingDialog` fills its label 300 ms after showing, and the check is repeated once it is taller than 300, to stand in for the colour dialog. Each row starts from a fresh program folder with "Tournament 2022" open and the main window at its minimum size, so dialogs often meet the free area's edges.

Since many more forms now open, `cleanup` has to unload the entry dialogs, knock-out facts, properties, players, about, sweeps and members. Otherwise one row's forms would leak into the next. It still processes deletions and resets the program afterwards. The test must pin down three things. A tiny measured frame is never used. Nested and handed-over dialogs centre on the main window. A dialog that grows after showing settles centred and inside the free area.